A list reload and the idle-item lookup each read the settings file from disk twice: once to list the items and once to read their values. That doubles the file reads, and the list and the values can come from two different versions of the file if it changes in between. Both should come from a single read, and the reload benchmark should measure that.

Today MainWindow::reloadItemList and listIdleItems each call listSectionNames(path) and then IniSnapshot::read(path), so the file is read twice per operation. The reload benchmark copies that same pattern. I want one readWholeFile whose bytes serve both the item list and the values. So I split listSectionNames into a helper that works on content, and add a small struct that holds the names and an IniSnapshot built with IniSnapshot::fromContent. I could cache snapshots instead, but that brings invalidation problems. A plain pair from one read is simpler. listSectionNames stays, and it keeps its own rule: only a "[" in the first column counts.

The snapshot's names have to follow that same rule. An indented header is found by the reader, so its values are there, but it is left out of the list. A missing file gives an empty list. The test should pin both cases down and check that the names match listSectionNames. The callers and the benchmark then switch to itemNames and values.value.